The application object currently knows the concrete main window type and creates it itself. That ties the app layer to the main-window code. The app layer should hold the main window only through its role, so the two can be built and tested separately. Callers and tests still need an easy way to get the main window.

Right now Anwendung::HauptErzeugen builds a FrmHaupt in place, and Haupt() hands back the concrete type. That is why anwendung.cpp includes ui/main/frmhaupt.h. The help-topics header also sits under ui/main, even though the app layer uses it. I'll make FrmHaupt implement HauptRolle from ui/app/rollen.h and override the methods the other windows call, Texte() for example. Anwendung then stores a widget and a role pointer. It offers HauptEinsetzen and HauptWidget, and FrmHaupt no longer appears in it. The free functions HauptErzeugen(app) and Hauptfenster(app) move into frmhaupt.cpp. Hauptfenster goes through qobject_cast, so a widget of the wrong type yields null rather than a bad cast. I'm choosing free functions over a factory callback because nothing else ever picks the window type.

HauptErzeugen has to stay idempotent, because the splash timer calls it on every tick. The destructor resets m_haupt and also clears m_hauptrolle, so no stale role pointer is left behind. NichtGespeichert falls back to HauptWidget(). hilfethemen.h moves to ui/app, and every caller and test changes to HauptErzeugen(app). The splash test should check that Hauptfenster returns the same window on later ticks.